Only the Form1, Form3 and Konec windows are registered with the window manager. The game's other windows (Form4, Form5, Form7, the help window and the about window) cannot be created by name, so anything that tries to open them fails. Register them too.

Right now registerGameWindows asks the window manager for its registry and registers three factories, for Form1, Form3 and Konec. Each factory is a lambda that returns a new instance. Any other window name has no factory, so opening it by name probably fails or does nothing. The fix is to follow the same pattern. I include each window's header and register one lambda per window, keyed by its constant in windownames.h: Form4, Form5, Form7, FormHlp and frmAbout. The class names do not match the keys in every case. The key is window::frmAbout but the class is FrmAbout, so I need to check each class name against its header.

Other places also need to change. The name constants have to exist in windownames.h, and the new form sources probably need adding to the build. A test should check that each of the five names creates a window of the right type and that the original three still work.